The design-targets dialog decides whether the design has changed since a run by comparing a fingerprint of the design. This should follow the same design revision the rest of the app now uses for "modified" tracking. Then Apply refuses stale results on the same terms as the unsaved-changes mark, and it stops depending on the old change-fingerprint header.

Right now TDesignTargets::Run records kes::DesignFingerprint(model_) into startFingerprint_. Apply compares the current fingerprint against it and, on a mismatch, says "The design has changed since the run: press Run again." After a successful apply it takes a fresh fingerprint. Elsewhere the model is moving to an explicit revision in model/design_edit.h. Edits that belong to the design bump it: typed fields via BumpDesignRevision, and the stored reverse-arm positions and vertical scale in TakeReverseArmPosition. View-only changes like pan, zoom, reference points and re-finding mid gear leave it alone. TBalanceEvents is switching to DesignRevision as well, so this dialog should match and not keep a second notion of "changed".

I'll swap the include to model/design_edit.h. I'll rename the member to startRevision_ in the header and use kes::DesignRevision at all three points. The logic stays the same: capture at Run, check at Apply, recapture after applying, since applying is itself an edit. A test should show that view-only actions between Run and Apply leave Apply allowed, and a real design edit blocks it.